Our C++ sources put every function's opening brace on a line of its own. Single-statement `if`s are split across two lines even when they would fit on one. The result is a lot of vertical space spent on a brace or a short return, and it makes files like the edit tool harder to scan.

I want the tree to use attached braces for functions, constructors and member functions. Short guarded statements should sit on one line when they fit. Formatting should be the only change, and it should be applied to every file so the style stays consistent.

Today every function definition in the edit tool ends its signature and then opens the brace on the next line. That covers `lock_registry`, `plural`, `edited`, `lock_for_path`, `commit_edit`, the `EditFileTool` members and the two `execute` overloads. The constructor has an empty body, and even that is spread over two lines after the initializer list. Guard clauses such as `if (!written)` followed by an indented `co_return`, or `if (std::shared_ptr<FileLock> lock = slot.lock())` followed by `return lock;`, also take two lines each. The other sources I'd touch follow the same pattern: `lower_extension`, `image_media_type`, `is_log_file`, `CredentialFiles::matches`, the world error helpers. So this is a project-wide style, not a quirk of one file.

Nothing is broken in behaviour. The need is readability and consistency. I don't want to hand-edit braces file by file, because that drifts immediately. The right lever is the formatter configuration. I'll switch function brace wrapping to attached, allow short `if` statements on a single line, and allow only empty function bodies to collapse. Then I'll reformat the whole tree in one mechanical pass. Doing it all at once keeps later history clean, rather than mixing style churn into real edits. Changing a single file by hand would leave the rest inconsistent, and the next format run would fight it.

I need to check that the chosen options produce what I expect in the edge cases. A one-line function like `plural` or `name()` should still keep its body on its own line. I don't want every accessor collapsed into a single line. Only a truly empty body, like the `EditFileTool` constructor's, should become `{}` after the initializer list.

A guarded statement should join its `if` only when the whole thing fits within the column limit. Cases such as `if (!current)` in `commit_edit`, or the `invalid_arguments` return in `run`, carry a long formatted message and must stay wrapped. Statements with a `for` or `while` body, such as the `folder_key` trailing-slash loop, may collapse too if loops are allowed on one line. I'll make sure that is a deliberate choice in the config rather than an accident.

Freed vertical space also lets the formatter rewrap some calls. The `ok_result(fmt::format(...))` in `edited` now breaks after the opening parenthesis instead of aligning arguments. That is expected and harmless. Lambdas and class definitions, like `WindowFooter` and `CredentialFiles`, should keep their existing brace style apart from their member functions.

Beyond the configuration and the reformatted sources, any CI format check will pick up the new rules automatically. It probably still needs a look to confirm it runs the same formatter version. It would also be worth recording the bulk reformat in whatever blame-ignore mechanism the project uses, so `git blame` stays useful. Headers need the same pass as the implementation files, or the two will disagree.

Since this is whitespace only, there is nothing new for a unit test to pin down. What matters is that the build is unchanged and the existing tool tests still pass. In particular, the edit tool's locking and the encoding paths in `commit_edit` must behave exactly as before. The format check should report no differences afterwards. A second run of the formatter over the tree should be idempotent, which confirms the configuration is stable and doesn't flip between layouts.